The benchmark programs each open the simulated unit's pseudo-terminal by building their own USB device factory around a tty port. That code is duplicated in each one. I want this wiring in one shared place so that every benchmark connects the same way and a change to it happens once.

Today the load-all benchmark copies pty.path() into a local string. It builds a vela::LinkDevices whose usb member is a lambda that ignores its int argument and returns a TtyPort on that path. It then moves the devices into DeviceLink. The program-write benchmark has the same four lines, character for character. Both also include quiet_ui.h for QuietUi, so bench-only helpers already live near the benchmarks. I'll add a usbDevicesAt(path) helper to the vela::bench namespace, in a broader bench_support header that takes over from quiet_ui.h, and drop the tty_port include from the benchmarks.

The helper has to capture the path by value in the lambda, the way the local copy does now. Otherwise the factory could outlive the string it points to. The behaviour to keep is that each call to the usb factory opens a fresh TtyPort on the pty path, whatever the int argument. Running both benchmarks against the simulated unit and seeing them connect and report their ratios is enough of a test. Any other benchmark that includes quiet_ui.h probably needs a look too.